The contact-sheet tool's second picture for each page only approximates what the program shows. It writes the texts itself over the normal picture, placing default function names in the slots with its own left-alignment guess, and it never shows hover looks, macro names or the other run-time content. Because of this, the sheets can disagree with the real window and miss texts that overflow in practice. The second picture should be the page exactly as the program paints it, in a realistic sample state, with overflowing texts clearly marked. The colour sheet with the LED pictures should be produced once, not once per language.

Right now each page sheet builds a second image, `texts`, by copying the normal picture and running `DrawTexts` over a list of `Text` entries. On the main page those entries are the item texts plus, for each slot, the function name picked by `settings::DefaultButtonFunction`, marked `left` so it sits 5 pixels in. On the advanced and color pages they are the main strip's texts plus the layout's texts. `DrawTexts` turns a text red when it is wider than its area minus 10 (left) or minus 2 (centred). All of this is a second implementation of the program's painting, and it drifts from the first: no hover state, no macro table, no fonts measured the way the painter measures them.

The clean fix is to paint with the program's own code. `skin::BuildPaintPlan` turns a `PaintState` and the layouts into a plan, and `skinui::PlanPainter` paints that plan with `skinui::SkinPictures`. I'll write a `SampleState` that fills a `PaintState` for the page and language. It starts from `settings::DefaultSettings(0)` with profile 1, and it fills `appliedDpiCodes` from `DpiCodeOfLevel` for every level. It loads the shipped `defMacro.dat` from `INI_EN` or `INI_CN` through `macros::ImportMacros`. If the load works, it calls `skin::SetMacroState`, and when at least one macro exists it sets button 4 to code 41 so a macro name shows up in a slot. For hover, the main page hovers `m::Slot(2)` and the advanced page hovers item 4. It also sets a preview colour and press and release counts so those fields have content. If the macro file is missing, the state just keeps the defaults, and the sheet still comes out.

A `ProgramPaint` function then paints the plan into a canvas at the normal picture's size. It walks the plan's `TextOp`s and measures each one with `painter.MeasureText(plan.font, …)`. It draws a dashed red frame around the area of any text that is too wide or too tall. The allowed width is the area width minus 29 for `LeftCentred` texts and minus 2 otherwise, and the allowed height is the area height plus 2. The 29 is my reading of how much room a left-centred slot text loses to its inset and marker. It should be checked against `PlanPainter`'s actual offset, so the frame agrees with real clipping. I'll draw the frame at width minus 1 and height minus 1 so it stays inside the area.

With the painted image taking over, the slot-name loop and the `Texts` collection in `PageSheets` can go, along with the `left` field on `Text` and its branches in `DrawTexts`. `DrawTexts` may still serve the dialog and menu sheets, so it stays with centred placement only. The area outlining for the first picture stays as it is. The advanced/color branch now uses the same `Areas` insert pattern as the main branch. The new includes are `macros/MacroFile.h`, `skin/ui/PlanPainter.h` and `skin/ui/SkinPictures.h`. The sheet caption becomes "painted by the program, one item hovered", and the header comment should say so.

The LED colour sheet loads the same pictures in both languages, so it only needs to be written when `lang != 0`. That removes a duplicate file.

To test, I'll run the tool on an installed skin. I want to confirm the painted picture matches the real window for main, advanced and color in both languages. The hovered slot and the advanced item should show their hover look, K4 should show the first example macro's name, and red frames should appear only on texts that really overflow. The colour LED sheet should come out once. The tool should also still run when `defMacro.dat` cannot be read.